When spaced text is drawn, a blank character moves the pen by the full cell, size plus spacing, which probably disagrees with how the same text is measured, where the spacing is added. A blank should advance by the font size alone, a Latin blank should not be halved, and consecutive blanks should each add that amount.

The spaced drawing test currently expects `blank` and `latinBlank` to each advance by the whole cell. With a font size of 24 and spacing of 2, that is 26 on top of the 13 that every case shares. An ordinary space gets 13, a tab 104 and a backspace −26, so those are all cell-based. The blank, though, is supposed to be a pure gap. The spacing is probably already accounted for on the measuring side, so counting it again while drawing moves the pen further than the measured width says. I want drawing to move the pen by the size alone for a blank, 24 here, and to leave Latin blanks unhalved, unlike half-width Latin glyphs.

The drawing code that handles blanks needs to change to match. I also want to confirm how the measuring routine adds spacing around blanks, so the two stay in agreement. The test should pin down a single blank and a single Latin blank at +24. It should also check `blank + blank` at +48, to show that no spacing appears between consecutive blanks. The space, tab, backspace and "Z" cases keep their current values.